Players can't change their own aids, such as seeing their own candidates and being asked before abandoning a running game, from the Preferences window. Today that window covers only the five stored settings. The wanted outcome is that Preferences also shows and edits these player aids, with the current state loaded when the window opens and any change applied when settings are taken from the controls. That puts every player-facing option in one place.

Right now setControlsFromSettings copies the stored settings into the matrices and the rhythm slider, and takeSettingsFromControls reads them back into m_settings. Nothing in this controller knows about the player aids. The aids belong to a separate PlayerAidSettings object, which lives elsewhere and exposes showOwnCandidates and confirmAbandon with setters. I won't add them to the Settings table. Their state already has an owner, and copying it into m_settings would give two sources of truth. Instead the controller gets a non-owning pointer through setPlayerAidSettings. Two helpers, showPlayerAids and takePlayerAids, run at the end of the existing show/take paths. Saving stays as it is for the five settings.

The pointer can be null, for example in tests or if the owner is never wired. In that case showPlayerAids disables the playerAidsBox group and returns, and takePlayerAids does nothing. In takePlayerAids I call a setter only when the checkbox differs from the current value. The setters may persist or notify listeners, so re-applying an unchanged value could fire needless signals. The form needs the playerAidsBox group and the ownCandidatesCheck and confirmAbandonCheck boxes. The header needs a forward declaration, the member defaulting to nullptr, and the two private helpers. Whoever creates the controller, probably the main window, still has to call setPlayerAidSettings.

A test should cover four things. Opening preferences reflects the aids' current values. Toggling a box and accepting changes the aid. Leaving the boxes untouched calls no setter. With no aids set, the box is disabled and nothing crashes.